The class comment on StringAnalysis describes the per-block order vaguely. It says the engine runs decimateAndTrack "or its three steps" without naming those steps. A reader following the multi-string path cannot tell which members the engine calls or in what order. The comment should state that path plainly.

Today the comment says the engine first low-passes the channel, either through lowPass or through lowPassFilter for several strings. It then runs decimateAndTrack, "or its three steps, tracking several strings at once". It never names those three steps. I want the comment to list the actual sequence for one block: low-pass in place, decimate in place, feed the tracker, publish "freq" and "coherence". It should then give the two ways to do this. One is the single-string path through lowPass and decimateAndTrack. The other runs the same steps for all strings side by side through lowPassFilter, decimate, tracker and publishPitch. I still need to check that those members exist under exactly these names. The rest of the comment stays as it is: prepareFollowers, the followers over the channel as stage 1 left it, then publishEnvelope, and the note that nothing allocates after construction.

At the same time, the Float4 helpers broadcast and reversed are going away. I expect nothing calls them any more, but I need to grep the project to confirm before deleting them. The class change itself is comment-only, so behaviour does not change. A clean build is the real check, because it proves no caller of the removed helpers is left. The existing tests for the engine's per-block output should pass unchanged.